Stopping a Play while its disc image is still being mounted does not take effect right away. When the Play is waiting on a held udisksctl mount or loop-setup, Stop marks the start as stopped. But the Play only answers once that tool finishes, and the tool keeps running. A loop device the interrupted attach already made can also be left behind. Stop should answer the Play at once and end the tool it is waiting on. It should leave the image as it was before the attach, and nothing after the disc step should run.

Right now Activity::stop_start sets the stopped flag on the Game entry when that entry has no pid yet, and at once answers any queued Game work as StartStopped. The preparation itself is not interrupted. It keeps waiting inside run_tool, which calls capture with no way to stop it. The Play answers only after that wait ends and the flag is read. The existing test StopDuringThePreparationStartsNothing encodes this behaviour. It expects the first Play to stay unanswered, releases the held mount, and only then waits for the StartStopped answer. So a udisksctl call that hangs blocks Stop for as long as it hangs.

The fix I want is for a stop to reach the blocking wait. Activity entries get a std::stop_source. Held exposes stop_token() so the preparation can pass it down to run_tool and on to capture. stop_start requests the stop after it leaves the mutex, so the callbacks that kill children run on the stopping thread. Polling the stopped flag in a loop around capture would be the other option the code suggests. It still could not cut short a child that is already running, so the token has to go into the read itself.

capture has to kill the program's whole process group, grandchildren included. A process that left the group but still holds the pipe must not keep the read waiting either. A token that is already stopped should start nothing, and an unused token should behave as before. run_tool should pass StartStopped through unchanged instead of rewriting it as a system error. I am also tidying tool_failure: an empty stderr should report the exit code, or that a signal ended the tool, instead of a bare colon.

Cleanup is the tricky part. loop-setup can create the loop device before it blocks. If it is killed there, the attach path still has to delete that device, just as it does after a failed mount. That code path probably needs a look, so that it runs when the error is a stop as well as when it is a failure. No folders, log or game may appear afterwards.

The fake udisks needs new hooks for this. holder(verb) gives the pid of the waiting call. waited_out(verb) tells me the held call outlived its wait. early_loop() makes loop-setup record its device before it waits. In this file, play_from_a_held_mount takes the verb to hold, with "mount" as the default, so existing callers keep working.

For tests, I am rewriting StopDuringThePreparationStartsNothing so the first Play answers StartStopped without the mount being released. It must also check waited_out("mount") is false, and poll until the Game slot is free, since freeing it follows the answer. The release then comes only before the next Play. A new test, AStoppedAttachLeavesTheImageAsItWas, loops over three cases: held mount, held loop-setup, and held loop-setup with its device already made. Each case checks the StartStopped answer, that the tool did not wait out its hold, that the held process is dead, and that the image is not attached. It also checks there is no dev_hdd0 and no last.log, no game pid, the slot is eventually freed, and there is no game-exit event.